Every port driver's set_uri repeats the same two steps: parse the text, then write its canonical form. The drivers order these steps differently, so malformed or overlong URIs fail in different ways depending on the driver. The serial, USB, parallel, network and Bluetooth drivers should all start set_uri the same way and report the same errors for the same bad input.

Today serial_set_uri parses with zelt_io_uri_from_str, checks baudrate, parity, bytesize, stopbits and flowcontrol, and only then calls zelt_io_uri_to_str into a canonical buffer sized like c->stream.uri. The net and Bluetooth drivers also put their option checks between the two calls. USB and parallel convert straight after parsing. The result is that a URI too long to write back canonically is rejected early by some drivers but reported as an option error by others. I want one shared helper in the library file that parses and then writes the canonical form into a 256-byte array. Each driver calls it first and stores the canonical text only after accepting its options.

In serial this means declaring canonical before the option lookups and dropping the later to_str call. The helper takes a char reference to a 256-byte array, so sizeof c->stream.uri has to be 256 for the call to compile. The compiler will enforce that. The serial logic after validation, such as assigning baud_rate and parity, stays as it is. Tests should check that an overlong URI returns the helper's error before any option error, and that a valid URI still stores the same canonical text as before.